The file transfer part of module 11 now has a real implementation. The stub file still defines do-nothing Cbmd_File_Init and Cbmd_File_Destory alongside it, which would clash with the real ones or shadow them. The placeholder file transfer should go, so the real lifecycle runs.

This stub file holds placeholders for the parts of module 11 that are not written yet. Besides the cloud download hub, the cloud media transfer and the player pool steps, it includes cbmd_file.h and defines Cbmd_File_Init and Cbmd_File_Destory. Each of those just returns 0. Now that file transfer has its own implementation, those two definitions would collide with the real ones at link time. If the real ones were left out of the build, the stubs would quietly replace them. The fix is to drop both stubs, the cbmd_file.h include and the mention of file transfer in the header comment.

The rest stays: the CloudViewer init/destroy stubs, cbmd_cdown.h and the player step stubs. Those parts are still missing. I should check that the real file transfer source is in the build, so that callers of Cbmd_File_Init and Cbmd_File_Destory still link. A link of the full module should pin this down: each symbol defined exactly once, and the init then destroy path returning the real results.